Starting a QGIS session should leave nothing behind in the user's home folder. Today QGIS's own settings can still land in the user's configuration folder under this program's name instead of in the session's profile. QGIS's network cache and other data it keeps outside its profile also go to the user's cache and data folders. The session should keep QGIS's settings, caches and data inside its own profile while it runs, and put any environment it changes back as it was afterwards. Tessaro's own settings, which name their own organization and application, must not move.

Right now the session creates or adopts a profile folder and starts QgsApplication with it. Its only change to the environment is XDG_RUNTIME_DIR. When that variable is unset, the session creates a "runtime" folder in the profile, makes it private with chmod, and sets the variable to it, recording this in setRuntimeDir. Release then unsets the variable. If creating the folder or the chmod fails, the session quietly skips the variable. The header describes INI-format QSettings without a file name as resolving into the profile, and tells callers to read Tessaro's settings before starting a session.

That leaves two leaks. QSettings built from the application's organization and application names take this program's names, not QGIS's. QGIS's settings therefore do not end up at the path the desktop uses relative to the profile, and they can reach the user's configuration folder. Qt's standard locations also follow XDG_CACHE_HOME and XDG_DATA_HOME, so QGIS's network cache and anything it stores outside the profile land in the home folder. I will set the organization name to "QGIS", the domain to "qgis.org" and the application name to "QGIS3". I will make IniFormat the QSettings default and point the user-scope INI path at the profile, which makes QGIS's settings <profile>/QGIS/QGIS3.ini. Settings that pass their own organization and application in the native format, as Tessaro's store does, keep their location. The header has to say this instead of the old warning.

For the environment, a single flag no longer scales, and unsetting is only correct when the variable was unset beforehand. The cache and data variables are usually already set by the user, so their values must be restored. I will write a small RAII class that saves the previous value, sets the new one, and on destruction either restores the old value or unsets the variable. Copying must be deleted so a restore can never run twice. With copying deleted and no move, a vector cannot hold these objects, but a std::list can build them in place with emplace_back. Release then needs only variables.clear(), and it does so before the profile is removed, so no variable still points into a deleted folder. Each entry is a different variable, so the order of restoration does not matter.

Creating the private folders now goes through a single helper that creates the folder, chmods it to S_IRWXU and throws FileError when either step fails. That is a behaviour change for the runtime folder, which used to fail silently. I prefer the error, because a session whose cache quietly falls back to the home folder would defeat the goal. The runtime variable is still set only when it is missing, and cache and data are always redirected.

One thing still needs a look: what happens when the constructor throws partway through. That covers a throw after some variables are set, or from QgsApplication itself. Release should still run so those variables come back and an owned profile is removed. The surrounding error handling probably does this already, since Release exists for that purpose, but I want to confirm it.

Tests should cover the following. While a session runs, XDG_CACHE_HOME and XDG_DATA_HOME point at the "cache" and "data" folders in the profile, and those folders have mode 0700. Afterwards, a variable that was set beforehand has its old value again, and one that was unset is unset again. XDG_RUNTIME_DIR is left untouched when it was already set. Writing a QGIS setting produces <profile>/QGIS/QGIS3.ini and nothing under the real configuration folder. Tessaro's settings store reads and writes the same file before and during a session.